When the gateway link sets up its TLS connection, nothing records which certificate the gateway presented. That makes failed or unexpected connections hard to diagnose. The caller should be able to have each presented certificate logged, in readable form, at Debug level after the handshake.

Right now GatewayLinkOptions holds timing knobs, phase_timeout and pause, and nothing about certificates. The link has the peer chain after the handshake but no way to show it. Rendering an X509 into text is OpenSSL-specific work that may fail, and different callers may want different formats. So I'd rather take an optional callable taking X509* and returning platform::error::Result<std::string> than hard-code a printer in the link. If it is unset, nothing is logged and current behaviour stays the same. The header needs openssl/x509.h for the X509 type. I should confirm that <functional> is already pulled in.

In the link code, after the handshake succeeds, I walk the presented certificates and call the function for each. Each line of the text goes to the log separately at Debug. A failed render should probably be logged, not fail the connection. A test should check that nothing is logged when the option is unset, that multi-line text comes out line by line, and that a rendering error does not break the link.